The number commands (the bifurcation sweeps and the Lyapunov runs) cannot be stopped cleanly partway through. Ctrl+C should make a long run stop within a run of steps, and so should the matching calls from the Python module. The Python side also needs the same checks the command line makes: whether a sweep's parameter belongs to the attractor, whether its transient and time can run at its dt, and whether a --simd choice is valid. The refusal messages should stay exactly as they read today, so the command line and Python agree on what is refused and why.

Today rangeRefusal looks up the model with integratedIndex(s.attype), searches its three params for o.param, and if none matches it builds the "has a, b and c" message itself. Only at the end, after the range and shard checks, does it copy systemOf(s) into the Sweep and set w.param from the pointer offset. sweepRefusal then checks that sweepTransient is at least 0, that sweepTime is above it and finite, and that sweepTime / s.dt stays within MOST_SWEEP_STEPS (the int limit, since a replay counts each value's steps in an int). takeSimd also lives here. None of this can be reached from the Python bindings. Neither LyapunovRun nor Sweep carries anything a signal could use to stop it, so a long sweep runs to its end.

My plan is to let the shared sweep code own these checks. The parameter lookup becomes paramRefusal(w, o.param, option), which records w.param once it succeeds. The transient and time checks become timeRefusal(w), which works from the Sweep itself. takeSimd moves next to chooseLaneTarget, where the bindings can reach it; the bindings also need a mutex around the choice because it is process-wide. I could keep copies of the checks in both places, but the messages would drift, and the command line and Python should refuse the same things in the same words.

Because paramRefusal works on the Sweep, the System copy has to happen first in rangeRefusal, before any check. After that I can take named from w.model->params[w.param] rather than from a separate lookup. The range check against named->lo and hi stays as it is. sweepRefusal now sets transient and time on w and returns timeRefusal(w). That check reads dt from the Sweep's System rather than from s.dt, which should be the same value since the System comes from systemOf(s). That is worth confirming. The message text, including the tooManySteps wording and the int limit, has to come out identical from the new home.

For stopping, runOf sets r.stop = untilSignal(), and rangeRefusal sets w.stop = untilSignal() once the shard parses. untilSignal is probably a Cut that reports a received signal; I need to check that it exists and that the signal handler is installed before the run starts. Sweep gets a Cut stop and default member values. onEveryCore gains a stop argument, so every caller of it and of inBlocks has to pass one. A default Cut should mean "never stop", which I must check for callers that have none. The Python side runs its calls on a thread of their own while the calling thread polls PyErr_CheckSignals, and raises KeyboardInterrupt once the work has returned. That relies on the work actually checking stop between runs of steps and rounds of values. A stopped sweep must not write a partial file as if it were complete, and I need to check how writeSweep treats a stopped run.

Tests should pin down that each refusal keeps its exact text: an unknown --param, a negative transient, a time not above the transient, a non-finite time, too many steps, an unknown --simd listing this machine's sets, and a bad --shard. A separate test should give a Cut that fires early and check that a sweep and a Lyapunov run return promptly without finishing.